The serve command, like the other commands, writes its own messages straight to an error stream. Its usage errors, the failure to load the preview listener, and the failure to open a port therefore bypass the diagnostic engine the rest of the run uses. Every message serve produces, usage lines included, should go through that one diagnostics path so that its output looks and is handled like every other command's.

Today run_serve takes separate out and err streams. It passes err to parse_source_run and usage_error, and it prints load and listen problems with tell(err, ...). Those messages are plain text and never pass through a diagnostic_engine. Other commands are moving to a single command_io parameter that carries out, console and a diagnostic_engine. The command table's function pointer changes to that signature, so serve has to follow or it will not compile. I take command_io& and keep a local out alias bound to io.out so the rest of the body stays as it is. Wherever err was used, I use io.diagnostics: parse_source_run and usage_error now take the engine, and the two failure paths call io.diagnostics.tell.

Both failures still return exit_file_fault, and the bad-port case still returns exit_usage with the same text. The no-port message keeps its note about the ports after the first one. A test should check that a bad --port produces "--port needs a number from 0 to 65535" followed by the usage line through the engine, and that a port that cannot be bound yields exit_file_fault with "choose another with --port". Whether serve needs io.console still needs a look.